The header that declares kwindel's tick count and the test hook for replacing it lacks documentation at the file level and on the scoped helper's members. Generated API docs show no overview, and the constructor, destructor and deleted copy operations appear undescribed. Readers should learn from the header alone what it offers and how a test uses it.

Today the header documents the tick source type and the class comment of ScopedTickSource, which says it puts a source in place for one scope and restores the previous one after. The file has no summary, though, and the constructor, destructor and the deleted copy constructor and copy assignment carry no comments, so a doc generator lists them bare. I want a file-level comment that ties together TickCount(), the 32-bit millisecond count TTimeout runs on, and how a test swaps in its own count. Each ScopedTickSource member should get a short line.

This is comments only: behaviour, signatures and the export macro stay exactly as they are. The destructor's comment should state plainly that it restores the previous source, matching what it does with previous_. The copy comments should explain the deletion briefly, since one scope does one swap. No test changes are needed beyond checking that the documentation build still runs cleanly.